Headless runs such as --no-gui, --quiet, --help, or a command-line usage error still load QtGui, and with it OpenGL, X11 and fontconfig. The core should not depend on QtGui at all, so console runs start lean and work on machines with no display stack.

The shared constants header pulls in QColor, because KYT_COLOR_ERROR is an inline QColor and KYT_LOG_COLORS returns a QHash of QColor. That alone ties the core to QtGui. I am turning both into Qt::GlobalColor, which lives in QtCore's Qt namespace. KYT_COLOR_ERROR becomes a constexpr Qt::red, and the map holds bare enum values. The GUI side, for example LogDialog, builds its own QColor hash from these values before it hands them to set_colors. I am not creating a GUI-only colours header. Keeping one table in the core keeps the log colours defined in a single place.

This GUI test compares colourOf, which returns a QColor, against KYT_COLOR_ERROR. With an enum on one side the QCOMPARE types no longer match, so I wrap the constant in QColor(...). The startup test should check that no libQt5Gui, libGL or libfontconfig is loaded on console runs. The scanner test that used QStandardItemModel moves to checking node data instead, and the one that used QImage is dropped.